Today, cancelling a conversion deletes whatever sits at the target path. If the output folder already held a result of the same name from an earlier run, cancelling the new pass destroys it, and the user is left with nothing. The wanted behaviour is this: a cancelled pass ends its encoder, leaves any earlier file at the target exactly as it was, leaves no partial or temporary files behind, and lets the rest of the batch go on. The cancel test needs updating to describe and check this.

The existing test, CancelEndsTheEncoderDeletesItsOutputAndGoesOn, expects the cancelled file's target to vanish. It waits until the target itself has grown past zero bytes, then presses Button1 and checks that the file no longer exists. That fits an encoder that writes straight into the final name, and it is exactly what harms an earlier result sitting under that name. The encoder front now writes beside the target under a hidden temporary name, dot plus file name plus ".tmp-" and a suffix, and renames only a whole result into place. So the test has to change in what it waits for and in what it asserts.

Before Prepare, I put an earlier result at out/slow.mp4 through outputRoot.Write, so it is in place before targets are planned. Since this is a normal run and not a resumed one, the plain name is still the one that gets replaced. The cancel trigger can no longer poll the target's size, because the earlier file is already non-empty. It has to wait on IsBeingEncoded, which looks for a non-empty temporary file beside the target. Probably the output folder should match, meaning settings.OutputFolder points at outputRoot's "out". That needs a check in the fixture.

After the run, I keep the counts and the empty message list, and I keep the check that no process is still running with the target path. I also keep the check that quick.mp4 exists. On top of those, the earlier file must read back exactly "an earlier result", and TemporaryOutputsOf(slowTarget) must be empty, so cancelling cleans up its partial output. I rename the test to say what it now pins down.